With the measure_on_return plan policy, the second call for a length worth measuring blocks while FFTW_MEASURE runs. Each process also starts cold: every length is estimated first and measured again on its next use, even though the same machine measured it in an earlier run. The wanted behaviour is that no call ever waits for a measurement. Lengths that come back should move to the measured plan without stalling the calls that asked for them. A length this machine has already measured should get its measured plan on first use, from wisdom kept per machine.

Today TransformPlan::shared takes the cache's lock and looks up the configuration. On a hit under measure_on_return, when the cached plan is not yet measured and worth_measuring(nfft) holds, it builds a new TransformPlan with measure=true right there and swaps it into the entry. All of that happens with the cache lock held. So the returning call waits for FFTW_MEASURE, and so does every other call for any length, because they all queue on that one lock. On a miss it estimates, also under the lock. The constructor picks FFTW_MEASURE or FFTW_ESTIMATE and never consults wisdom, so each process has to measure again.

I want two planning modes beyond the plain estimate. The first is "measured plan if wisdom has one, else estimate", which is FFTW_MEASURE | FFTW_WISDOM_ONLY and falls back to FFTW_ESTIMATE when the result is null. The second is a real measure. I'll keep the bool constructor by delegating to a Planning enum. FFTW's planner and wisdom are global, so every planner call in this module goes under a single planner_lock, separate from the cache lock. Lookups then never wait behind planning. Loading the kept wisdom (KeptWisdom<T>::process().load_once()) also happens under the planner lock, and the Fftw traits gain wisdom import, export and forget for that. On a miss I plan outside the cache lock and then emplace. If another caller got in first, I return their plan so each configuration keeps one plan.

On a return, shared does not measure. It flags the entry with measure_started and spawns a detached thread, then returns the estimated plan. The thread measures, swaps the plan into the entry if the entry is still cached, and saves wisdom afterwards. Saving after the swap means a file on disk implies the calls are already using the measured plan. A failed thread start or an allocation failure just leaves the estimate in place, and measure_started stops any retry. A counter plus a condition variable give wait_for_measurements, for tests and for callers that want measured plans before timing anything.

I could have used a joined worker or a small pool instead of detached threads, but then exit would have to join them. I'll make the Cache and the planner mutex heap objects that are never destroyed. A detached thread still running during static destruction then touches nothing that has been torn down, and the process doesn't block on exit. Fork needs care. pthread_atfork takes the planner lock and then the cache lock before fork, so the child never inherits them held mid-measurement. In the child there is no planner thread, so I reset measuring to 0 and set each entry's measure_started back to measured(), which lets unmeasured entries try again. The atfork registration lives in cache()'s one-time initializer.

The existing test has to change. The second shared(720) now returns the first, estimated plan. After wait_for_measurements the next call returns a measured plan, and that plan is kept from then on. The first plan stays unmeasured for anyone still holding it. For 4099 and 32768, which are not worth measuring, the test should ask twice, wait, and still see an unmeasured plan. Wisdom persisting across test runs could make the first plan come back measured. The fftw_wisdom header, which handles where the file lives, probably needs a look to make sure tests stay isolated from it.

Elsewhere, Python accumulation now goes through engine_entry() dispatch. That doesn't depend on this change, but it is worth checking that nothing there relied on measurement being synchronous.